Filling the kept block of atom records for a frame is slower than it needs to be. Each fresh page of the newly allocated block faults separately on its first write, and on virtual machines those faults are expensive. The block should be ready to write at once, with no change in behaviour.

Today tableBlock gets a new block from textio::run::allocateBlock when the kept one is too small. It records the capacity and hands the block back, and frame after frame then writes records into it. Every page is untouched until that first write, so the first pass over a large block pays one fault per page. The platform layer is gaining a preparePages call that makes a range of anonymous memory present in one go. Where the system cannot do that, only speed suffers, so I can call it right after the allocation on the whole records * sizeof(AtomRecord) range. I do not need a PageBlock-style "prepared so far" counter here. Preparation happens only when the block is reallocated, and the whole block is prepared at that point.

preparePages only touches whole pages inside the range. If allocateBlock returns heap memory rather than mapped pages, the partial edge pages are left as they are, so neighbouring memory is untouched. I still need to check what allocateBlock returns. The file needs the platform header included. The platform test should pin down that contents survive preparation, both on the heap and in page blocks, and that the pages end up resident. A tableBlock test only needs to confirm that records read back unchanged.